The AppDelegate tests keep their own private helper that drives the Qt event loop. It posts the start event, arms a watchdog that ends the loop with status 99 if nothing else ends it, and returns the exit status. Other delegate-level test suites need exactly the same harness. Copying it into each one would let the copies drift apart, for example in the give-up status or the default timeout. I want that harness to live as a shared test-support utility that any test can include, with the AppDelegate tests using the shared version. Test behaviour must not change.

Inside its anonymous namespace, the test file defines a `run(AppDelegate&, std::function<void()>, int giveUpAfterMs = 5000)` helper. It queues `start` with a zero-delay `QTimer::singleShot` whose context object is the delegate. It sets up a single-shot `QTimer` that calls `QCoreApplication::exit(99)` when it fires and starts it for `giveUpAfterMs`. Then it returns whatever `QCoreApplication::exec()` returns. Every test in the file depends on it to turn the delegate's asynchronous ending into a status it can compare against `kExitApplied`, `kExitFailed`, `kExitCancelled`, `kExitUsage` and the rest.

The problem is where it lives, not what it does. Being file-local, nothing else can reach it. Any other test that wants to run a delegate to completion would need its own copy, and copies of a watchdog tend to drift in their timeout and sentinel status. The `titles` helper can stay local, since it only formats `FakeFrontEnd` output for these assertions.

I'll move the helper into the test support directory, next to `FakeFrontEnd`, as a header with a descriptive name, `runDelegate`. This test file includes it, and here `run` becomes `runDelegate`. The generic name `run` is a poor fit once the function sits in a shared header: it could collide with other helpers and doesn't say what it runs. I'll keep the exact semantics: the zero-delay start, the 99 sentinel, and the 5000 ms default. The ready-alert test depends on the real event loop running for at least 790 ms before it ends, and a shorter watchdog would break it. The comment that explains the sentinel goes with the function so readers of the support header still learn what 99 means.

I thought about making it a template over any `QObject` delegate, or passing the watchdog status as a parameter. Nothing needs that yet, and the current signature is what every call site already uses. Widening it now would be speculative. If the definition goes in a header, it has to be `inline`, or be declared there and defined in a support source file. Otherwise a second including test would produce duplicate symbols. I'll check how the support files are built and make sure the test target compiles and links whatever source file I add. The includes here for `QTimer`, `QCoreApplication` and `<functional>` may become unnecessary in this file. Whether anything else still uses them needs a look before I drop them; the new header must include them itself.

For edge cases, the watchdog timer is a local that is destroyed when the function returns, so a late timeout can't leak into the next test. That stays true as long as the body moves over unchanged. The start lambda captures `delegate` and `ui` by reference, and both outlive the call. `UnusableEventSuppressesTheReadyAlertAndStaysIdle` loops over inputs and runs the event loop once per iteration, and each run gets a fresh timer as before.

The existing tests are the specification: every call site keeps its expected status and alerts, so a green run shows the move kept behaviour. The call sites only get reformatted where the longer name forces re-wrapping. I won't add a dedicated test for the helper. Its two paths, an ending from the delegate versus the 99 give-up, are already covered. The idle-event test relies on the watchdog or the console's idle status, and the rest rely on the delegate's own exit.